The import benchmark only measures a first import into empty storage, so it says nothing about the common case of re-running the same import after the CUs already exist and each one has to be replaced. Each benchmark run should also time a second import of the same data over the CUs it just wrote. It should report the same figures the first run reports, so the replacement path's cost can be seen and compared.

Right now `report` times one `imp.importa()` call. It prints wall time, CPU, peak memory, the count of CUs written, and SQL statements per payee. When a relay is active (`bench::currentRelay()`), it also prints round trips per payee. A second pass right after, over the same database, hits the path where every CU already exists and gets replaced. That path issues different statements and is the one I want numbers for. I could add a separate flag or a second process for it. Reusing the same `imp` and `conn` inside `report` is simpler, though, and measures the replace path against exactly the data the first pass produced. I also update the header comment so it says every run is followed by this second import.

For the second pass I restart `t` and take fresh baselines: `cpu1`, `statements1`, and `trips1` from the relay, or 0 when there is no relay. Deltas are divided by `std::max(1, candidates)`, as in the first line, so a run with zero candidates doesn't divide by zero. The count written comes from `TVelImportCud::esito(again).importati`. Peak memory is process-wide, so the second line's figure includes the first pass. In a check I'd expect the second line's written count to match the first, and its statements per payee to show what the replacement costs.